The date-reading helper in utils is still spelled `StrTilDato`. The rest of the codebase has moved to lower camel case for functions (`readLn`, `setMode`, `setLabelText`, `rDato2Dato` and others), so the capitalised name is now the odd one out. Both overloads should follow the same convention, and every caller, including the date edit widget, should use the new spelling. Behaviour must not change.

`TDatetimeEdit` calls `utils::StrTilDato` in three places: `showDate`, `fullyEdited` and `openCalendar`. In each place it reads the text through `filter().mask()` into a `Datorec` and uses the bool-returning overload. The helper is declared in utils with two overloads, one returning bool through an out-parameter and one returning the `Datorec` and throwing on failure. Only the name is wrong. Other APIs around it are getting the same lowercase-first treatment, so I rename both overloads to `strTilDato` rather than adding an alias. An alias would leave two spellings in use indefinitely.

A rename has to be complete or the build breaks. Besides this widget, that means the header declaration, the definition (including the inner call inside the throwing overload), the portfolio code, the script item object, the result-to-DATE helper, and the date tests. After the rename I probably still need to grep for any remaining `StrTilDato` to find callers I haven't listed. No logic changes: the blank-text handling, the `okdato` checks and the "Ikke gyldig datostreng!" message all stay as they are. The existing tests cover this once they use the new name. The ReadDates, TwoDigitYearPivot and ReadingErrors cases should pass unchanged, which confirms the behaviour is the same.